The thousands grouping of whole-number digits is written out twice: once when an amount is shown in the locale's format, and again in the input field's regrouping as the user types. The caret position is tracked inside that second loop, so it cannot be checked on its own. Grouping should behave identically in both places, and caret placement should be provably correct for every length.

Today `regional` walks the integer digits and inserts `Amount::groupSeparator(locale)` before each digit, after the first, that has a multiple of three digits from it to the end. `regrouped` repeats that loop over its own digits. While building the text it records `newCursor` when the digit count reaches `digitsBeforeCursor`, with a separate case for zero digits. If nothing is recorded, the caret moves by `shift`. I want one grouping routine in the `Amount` namespace that takes plain digits and a separator, declared in the header, which both callers use. `regional` converts its Latin-1 `std::string` digits with `QString::fromLatin1`.

For the caret I can use a formula instead of tracking inside the loop. After `count` of `digitCount` digits, the position is `count` plus the separators up to that point, which is (digitCount−1)/3 minus (digitCount−count)/3. A count of zero or less gives 0. The caret lands after the digit, before any separator that follows it. `regrouped` adds the sign length when the caret is at or before `integerEnd`, and otherwise keeps adding `shift`.

A test should group prefixes of ten digits, check the separator count, and compare the formula to positions read from the grouped text at every length and every count, including empty input.